The region image test checks that a region's icon texture comes back after a device reset, but it only looks at the width. A recreated texture could be the right size yet hold the wrong data, or nothing at all, and the test would still pass. The test should prove that the rebuilt icon actually carries the colour stored in the map file.

Right now the test in RegionImage builds a world whose region has a 2×2 icon from file bytes. It calls PostDeviceReset and then asserts only that GetIcon() is non-null and GetWidth() is 2. That shows a texture object was recreated. It does not show that the texel bytes were re-uploaded. A reset path that allocates an empty texture of the right size would slip through.

I want to draw the icon and read the result back. The test bed already gives me Clear, Canvas and ReadPixels, so I draw the icon over the whole kWidth×kHeight target with RenderRect, using a 0..2 source rect. I use One/Zero blending and a white tint so the framebuffer ends up holding the raw texel colour, with no mixing against the cleared background. The file's icon probably has every texel set to Rgba(40, 41, 42, 43), so the set of distinct pixels should be exactly that one value. Comparing sets catches both leftover clear colour and stray texels, and it ignores sampling position. Alpha 43 must come through unchanged, which the blend factors should ensure. The test needs new includes for GraphicsCanvas, OffscreenDevice and std::set. The minimap checks that follow stay as they are.